ReIndex currently marks the data file as closed properly before any of the rebuilt index pages are written. If power fails mid-rebuild, the file looks whole on disk even though its indexes are empty or partial. The data file should say "closed" only after every index page and header is safely on disk, so an interrupted rebuild gets refused and redone.

Today ReIndex calls MarkNotClosed, then ResetDataHeader, which writes the index count at offset 16 and a zero OpenFlag at offset 20 and flushes. After that it opens the fileblock normally and rebuilds. So the rebuild runs while the disk already claims a clean close, and a cut at that point is mistaken for a sound file. CloseOne has the same ordering problem: it writes openFlag 0 together with the pages and flushes once, so the flag can land before the index file is flushed.

I'll have the header helper write only the count and leave the mark in place, renaming it SetIndexCount. OpenFiles refuses a not-closed file with 10010, so the rebuild needs its own entry, OpenFileBlockForRebuild. It accepts the mark, zeroes the flag only in memory and sets headerChanged so the close still writes it. In CloseOne, pages get written and dat and ix flushed first, and only then the header with flag 0, followed by a second flush. I could have skipped the check inside ReIndex instead, but that would bypass the normal open path. A test should observe every flush of the data file and check that the flag reads 1 at each one except the last, and that no index write is still pending when the flag becomes 0.